The relay's test RTSP client can only act as a reader. It has no way to send a request with a body, such as a publisher's ANNOUNCE carrying SDP. Interleaved frames that arrive before a response are silently thrown away. Tests need the client to publish as well as read. They also need to see every frame, including frames that reach the client while a request is still waiting for its answer.

Today `RtspClient::request` takes a method, a URI and headers. It formats the request with `formatRequest`, sends it, and then reads until a response appears. Any complete interleaved frame that comes first is consumed and dropped. That is fine for a fresh DESCRIBE/SETUP/PLAY sequence. It is not fine once a test sends a request mid-stream, where packets are already flowing. A test that checks every packet would then see gaps that came from the client itself. It also cannot publish, because there is no body. I'll add a `std::string_view body` parameter and an optional frame callback to `request`. Both get defaults, so existing callers don't change, and the header comment now describes a general client rather than a reader only.

The body goes through `formatRequest`, which probably needs a look to check it accepts a body and sets Content-Length. The callback receives the payload span just before `consume`, while the buffer is still valid. The header needs `<functional>`. A test should send a request during PLAY and confirm the frames passed to the callback continue without gaps. It should also check that the response is never split inside a frame, which the server's `writeQueued` change is meant to guarantee.